Running one store from several desktops at once breaks down in ways users cannot recover from. When another desktop holds the store or a row for a long time, a write should give up after a bounded wait with the usual "in use" report and leave nothing locked. It should then work once the other desktop is done. A server restart should fail only the action that hit it, not the window for good. Connection settings such as `?sslmode=require` in the server URL should take effect. A text holding a NUL character should be refused with a message naming the contractor and the field, not an opaque server error.

Today the write helper on Connection rolls back only when the body throws. If the COMMIT itself fails, the transaction can stay open and keep the store locked. On SQLite that happens when a reader keeps a shared lock past the busy timeout. Another desktop would then be shut out by the failed writer as well. I am fixing that alongside a fixed lock wait: a static lock timeout of 10 s by default, which is SQLite's busy timeout and the server's lock_timeout. I am also adding a reconnect after a dropped server connection, a check for NUL in text, and statements kept prepared per connection. This file has to pin all of that down from the window's side, through DataControl.

For the lock case I drop the timeout to 300 ms so the test runs quickly. First I check the default of 10000, and that a server connection really reports lock_timeout as "10s". A holder connection takes BEGIN IMMEDIATE on SQLite, or BEGIN on the server, then updates row 1. The window's write must fail with a message starting "Pangkalan data sedang digunakan oleh komputer lain". The elapsed time must be at least 250 ms and under 5000 ms, so the wait is the configured one and not the default. After the holder commits, the same DataControl must write. The SQLite-only reader case covers the COMMIT failure. The failed write must leave the value unchanged, and a second DataControl must open and read while the reader is still there. I have to clear the reader's QSqlQuery before its COMMIT, or the open statement keeps the lock. Because the timeout is process-wide, the test sets it back to 10000 at the end, so later tests see the default.

For a lost server connection, I use pg_terminate_backend on the window's own backend pid, found through the window's connection. The next read must throw once and then succeed. A write that meets the loss must throw and store nothing, and the following write must store. Keeping prepared statements brings a new risk: adding a column under a kept statement can spoil it. I want that to cost one failed action, not every action after it, so the test adds a column and expects one throw, then the right value.

URL settings need a server with TLS on. I check "SHOW ssl" and skip when it is off rather than fail. sslmode=require must give an encrypted session and sslmode=disable must not. application_name and an options string with statement_timeout must apply on top of our lock_timeout, not replace it, so I read back all three. A malformed query using ';' must be refused at open. verify-full must fail against a self-signed certificate with no CA.

The NUL test follows both paths DataControl writes through: update() on a new record, and the write-back of a bound box when moving off a row. On the server, each must fail with the field name, "NoFaks" or "Butiran_kerja". Each must also name the row as number and company, taken from pending values for a new record and from the stored row otherwise. Nothing must be stored. On SQLite the text must be stored whole. I unbind the box before the test ends so nothing is written back during teardown.

The new tests need QUrl for editing the query and `<memory>` for the reader held in a unique_ptr. The copy tests get a matching NUL case elsewhere.